Our loaders are tested for pipes, devices and huge files of nothing, but not for a sound file with a long tail of zeros after it. A model or texture padded out to several gigabytes, for example by a sparse copy, should still load from its own bytes. The loader should not read the zeros, and it should not try to hold the whole file in memory. The app, run with an address space smaller than the file, should load both, read essentially nothing beyond them, and exit cleanly. Nothing checks this today, so a regression would go unnoticed until someone hits it.

This test file already runs a Lua start script through the app. It calls every loader on pipes, devices and a 3 GB empty file. It checks that each call is refused quickly and that little was read or mapped. The "read so far" measure is a small Lua function, ioRead, that parses rchar out of /proc/self/io. Right now that function is defined inside kLoadEverything, in the middle of the script, so no other script in the file can use it.

The missing case is the opposite of refusal: a valid file whose size is mostly a sparse hole of zeros. A reader that trusts the file size might map or allocate the whole thing. It might also scan to the end looking for more data. The other files changing alongside show scene text now stopping at a zero byte instead of treating it as a line end. That is probably related: zeros after the data should end the read, not be walked through. I want a test where the loader must succeed from the leading bytes alone.

To reuse the measurement, I'll lift ioRead into its own constant, kIoRead. Each start script will concatenate it in front. The two existing tests get kIoRead prepended before kLoadEverything, so they behave exactly as before. The new test prepends it to a short script of its own. I could instead copy the function into the new script, but two copies of the /proc parsing would drift apart. Putting it in front keeps it defined before any use.

For the new test I copy ramp.gmf to paddedramp.gmf, and Effects/water02_02.dds to paddedwater.dds. I use existing assets rather than built ones so the contents are known to load. Each copy is resized to its own size plus 4 GiB, which leaves a hole and uses no disk. To make "not held in memory" strict, I run the app under RLIMIT_AS of 4 GiB, which is smaller than either file. That uses test::ResourceLimit, scoped around app.Run so the limit does not outlive the call. I also pass LP_NUM_THREADS=2, probably to keep thread stacks inside that address space. Sanitizer builds reserve huge shadow regions, so the test skips when test::kAddressSpaceLimitsWork is false. It also needs a display, like its neighbours.

The script prints whether LoadModel and LoadTexture (with 0 as the second argument) return non-nil. It then prints the megabytes read between the two ioRead calls, rounded down with math.floor, and then prints "done". The test expects exit code 0 and, in order, "model true", "texture true", "read 0 MB", "done". Reading any whole megabyte of the tail shows up as a nonzero figure, since the real data is small. Mapping the file whole is probably refused under the limit. That would make a load fail or crash the app, and either would fail the test. A timeout of 120 seconds matches the other tests.

Edge cases I watch: rchar counts every read the process makes, including reading the start script and assets loaded in between. The floor to whole megabytes tolerates that small noise. If loading either file turns out to need the size, or a scan to the end, the test will expose it, and the loaders will need fixing. That is the point of the test.